Loading brushes and adding files to the image list use the same rule: a file is read as a project or as a picture depending on its extension. Today each dialog repeats that rule itself. It should live in one shared place, so both callers always agree on how a given file is read.

Today TBrushCommands::LoadBrushesClick takes each file's LowerExtension. It calls LoadRisFile for ".ris", LoadRizFile for ".riz", and AppendImageFile for anything else, then adds LastError to the failed list. TImageListDlg::AddClick repeats that same three-way choice against its own manager. Two copies can drift apart. The manager already knows both project formats and already has LoadProject, which handles either one. So I'm moving the decision into TRasImageManager as LoadProjectOrPicture, which returns a FileResult, plus a bool wrapper, LoadProjectOrPictureFile, that keeps LastError. Each dialog loop then becomes a single call. The existing failure reporting and the brush-size and scaling passes after the loop stay as they are.

Cases to cover: the extension must match in any case, so "p.RIS" and "p.Riz" have to load as projects. A picture renamed to ".ris" should fail as a project and should not be read as an image. Its error text should name the file, and nothing should be added to the list. A test should check record order and count across two projects and one bmp, that the picture's name is the file's base name, and that the list is unchanged after the failing file.